The rectangle detector misses low-contrast documents, such as a light card on pale paper or a dark card on a dark, textured table. Its edge evidence requires too strong a colour step. Lowering that bar, though, lets grid lines, ruled print and wood grain pass as document sides. Detection should reach these faint cards without locking onto such texture.

In sideEvidence, a pixel counts toward a side only if the colour difference between points kStepReach (3 px) either side along the normal reaches kContrast, which is 30 summed over the channels. After that, the gradient magnitude at or next to the pixel must pass the threshold. A faint card's border falls short of 30, so the side loses support even when the gradient stage accepts it. With the edge threshold elsewhere dropping to about an 8-level step, kContrast has to come down too, and I'm setting it to 12.

At 12, a thin bar such as a grid line or a printed rule gives a step at 3 px. So I'll also require the same contrast between points kWideReach (6 px) out. A true boundary keeps different colours on its two sides at that distance, while a bar a few pixels wide returns to one colour. A bar wider than about 6 px would still pass. Elsewhere, line strength and direction bands handle texture.

Tests should pin down a card on a noisy tabletop being found, and a ruled background not producing a false outline.